The physics exercise windows (the Balmer series and the colour of light) each repeat the same setup by hand: window caption, icon, program font, F1 for help, Esc to close, and bringing the window to the front with focus. The colour exercise can already take the calibrated spectrum from the "Widmo zmierzone" window. The Balmer exercise cannot, so the student has to type the wavelengths in. The Balmer window should be able to fill in its lines from the measured spectrum. When no spectrum is calibrated, both windows should say so with the same message.

Today each exercise form derives straight from QWidget with Qt::Window. Each sets its own object name, title, the main window's icon and platform::ProgramFont(). Each overrides keyPressEvent for F1, which opens its help topic, and Esc, which closes the window. The Show… function does show, raise, activateWindow and then focuses one control. TBarwaSwiatlaForm keeps its own measured_ callback and its own copy of the "no calibrated spectrum" sentence. The Balmer form now needs that same callback. Copying it and the key handling a second time invites the two windows to drift apart.

So I'm putting a small base class, TExerciseWindow, in the shared lesson header next to WithDecimalComma and TLessonPicture. Its constructor takes the object name, caption and help topic. It handles F1 and Esc and hands every other key to QWidget. Present(first) does the show, raise, activate and focus steps, and skips the focus when first is null. SetMeasuredSource plus a protected MeasuredSpectrum() return nullopt when no source has been set. The message becomes one constant, kNoMeasuredSpectrum. I'm also adding TableWidgetText here, which writes out the header row and then each row with tab-separated cells, because both windows copy tables. A separate header just for the window class would work, but the forms already include LessonPicture.h, and a new file isn't worth it for this.

With that in place, the Balmer form gains a "Z widma zmierzonego" button. It runs FindPeaks on the measured spectrum and passes the result to BalmerLinesAmongPeaks with a 4 nm window, up to n = 8. With no spectrum, it puts the shared message in the status line. The wiring code probably still has to set the measured source on the Balmer window as it does for the colour one. A test should check that F1 and Esc still work in both windows, and that with no source set, both windows show the no-spectrum message. It should also check TableWidgetText's output with empty header and body cells.